Every allocation the library makes also updates test-only bookkeeping: a fault-injection counter, a live-block count, and byte and peak-byte totals. All of it sits in plain globals. Production builds pay for it on every call, and two threads working on separate documents race on the same counters. I want the shipped allocator to do nothing but allocate. A test, or an embedding application, should be able to put its own allocator in front of it to count blocks or fail the Nth request, and be able to put the default back afterwards.

Today `sub_malloc`, `sub_realloc` and `sub_free` do two jobs. They allocate: a 16-byte `BlockHeader` in front of each payload, with large blocks mapped directly. They also keep score in file-scope globals: `alloc_attempts`, `alloc_fail_at`, `alloc_fail_after`, `alloc_live`, `alloc_bytes` and `alloc_bytes_peak`. `alloc_should_fail()` bumps the attempt counter on every malloc and realloc. `alloc_count_bytes` adjusts the totals on every call that takes or releases a block. The counters are exposed through `sub_alloc_fail_at`, `sub_alloc_attempts`, `sub_alloc_live` and `sub_alloc_peak_bytes`. None of them are atomic, so separate documents on separate threads write to shared state with no synchronisation.

Making the counters atomic would remove the race, but every allocation would still pay for contended atomics, and test policy would still live in the library. A build flag would give two differently behaving libraries. I'd rather move the policy out entirely. The shipped code becomes three plain functions in a `SubAllocator` table. The public entry points dispatch through a pointer to the installed table. `sub_set_allocator` swaps that pointer, and passing null restores the shipped table. `sub_default_allocator` hands out the shipped table so a wrapper can forward to it. The counting and fault injection then move into the tests as such a wrapper.

The pointer lives in a `std::atomic` with relaxed loads and stores. That keeps the hot path a plain load and makes the swap itself race-free. Relaxed ordering does not publish the contents of the caller's table, though. The sensible contract is to install an allocator before other threads start allocating, with a table that outlives its use.

The wrapper still needs block sizes to track bytes and a peak. The header already records the size, so I expose `sub_alloc_block_size`, which reads it back and answers 0 for null. That only holds for blocks the shipped allocator produced, which is exactly what a forwarding wrapper gives it. Swapping allocators while blocks are live is fine for the same reason: a wrapper frees through the shipped code, so the header is always there. A realloc of null must still behave as malloc; the shipped realloc keeps that, and a wrapper has to as well. The size guard against `SIZE_MAX - header_size` stays in the shipped functions. The yyjson adapter calls the public `sub_*` functions, so JSON allocations go through whatever is installed, which is what fault injection needs.

`sub_grow_array` goes too. Its callers here are the string list and `sub_split_lines`, which are leaving the strings module in favour of a line reader. The cue store grows through `sub_grow`, which probably lives in the new `alloc.h`; I still need to check that header and every remaining include of `sub_internal.h`. Any test that used the old counters has to move to a wrapper.

Tests should install a counting wrapper and check that the live count returns to zero after a parse. They should fail each Nth attempt in turn, including every attempt after it, and expect clean errors with no leaks. They should confirm that yyjson output allocations are counted, and that `sub_alloc_block_size` reports the requested size, including after a realloc and for a mapped block. They should also check that passing null to `sub_set_allocator` brings back `sub_default_allocator()`.